Scrolling the list box (wheel, keys, dragging, the scroll bar, or the program setting the top row or the selection) repaints every visible row each time. That is wasteful and can flicker. Rows that stay in view should keep their pixels and move, and only the newly exposed rows should repaint. The result must look exactly like a full repaint.

Right now SetTop calls InvalidateView whenever the first row changes, and so do MoveSelectionTo and SetCurSel when ScrollIntoView moves the top. That means the whole view redraws on every scroll step. I want one helper in the header, ScrollView(oldTop). It works out the pixel shift as (oldTop − Top) × ItemHeight. It does the multiply in long long so a large top difference cannot overflow. If the shift is at least a full view height in either direction, nothing survives the move, so it falls back to InvalidateView. Otherwise it calls ScrollWindowEx over a rect of ViewWidth by ViewHeight with SW_INVALIDATE, so only the exposed band repaints.

The order of the row invalidations now matters. If old, oldCaret and index are invalidated before the scroll, their pending dirty rects land on the wrong rows once the pixels move. So in SetCurSel and MoveSelectionTo I invalidate those rows after scrolling and always, not only when the top stayed put. Otherwise the copied pixels would still show the old selection and focus. A test should run a seeded random mix of wheel, keys, clicks, drags past the edges, bar clicks, LB_SETTOPINDEX and LB_SETCURSEL. It should use a cut last row and both string and owner-drawn rows, and compare the result against a full repaint after every step.